The field viewer can only show the potential and the field; there is no way to read actual values. Users want a probe that reads the field at the mouse and a cross-section along a line, so they can take numbers off the scene. Both should start off and leave everything unchanged until turned on.

At the moment the Application class holds the model, overlays, fps, scale and brush outline. Each frame, frameStep recomputes the potential range, repaints, calls updateField, and then draws. Nothing reads values back out of the model for the user. I want two measuring tools held as members. The probe is built from overlays, and the cross-section takes only overlays.font. Each frame, after updateField, a new updateMeasures step hands each tool the model, the mouse position relative to the window, the scale and the window size. drawLayer then draws both tools after the field arrows.

I keep the tools as separate classes rather than adding more overlay code into Application. This keeps the class thin, and each tool owns its own state and drawing. The probe and crossSection members need to be declared after overlays, because members are initialized in declaration order. Since both start off, a test should check that frames look the same as before while the tools are off. It should also check that they handle a mouse outside the window, and that the mouse position is correctly divided by scale.